The section window still exposes callback hooks (TableShowPick, TableWheel) that let the table window reach into it directly. Picks and wheel steps meant for the table should travel through the shared views notifier, like other cross-window traffic. The section-form test must then check the same behaviour through that route.

The test TablePicksUseTheTableReadingAndDoNotCallBack currently assigns lambdas to f->TableShowPick and f->TableWheel. It counts the callbacks and records the last reading shown. It also adds up the wheel steps after a QWheelEvent with angle delta (0, -120). Since the section form now reports to the table through DataSetViews signals instead of these members, the test has to listen on the notifier. The hooks are probably removed from TSectForm in the same move, so the old assignments may no longer compile.

I connect to views().readingPicked and views().wheelStep. I use a local QObject receiver as the context object, so both connections end with the test scope. That keeps a lambda that captures test locals by reference from outliving the test. The assertions stay as they are: nD becomes 12 after the click, and the callback count and summed steps are checked. These pin down that signals fire exactly as the callbacks used to.